Packing an author's folder follows symbolic links wherever they point, so a model, preset or cabinet file that is really a link can pull a file from anywhere on the machine into the archive. Pack should refuse, naming the file and where it leads, any file whose real path lies outside the folder. Links that stay inside the folder remain fine. Check should refuse the same files pack would.

Today sourceFolders, listSources and listCabinets gather file paths under the folder, and readSources reads them as they are, links followed, so nothing bounds where the bytes come from. I resolve the folder and each listed file with fs::canonical and keep a file only when its real path lies within the real folder. I compare path components rather than string prefixes, because a prefix test would let "src2" pass as inside "src". A file that cannot be resolved is kept, since reading it already refuses it one by one. The same goes for every file when the folder itself does not resolve. A link from one model to another inside the folder stays, packed under its own name.

Pack runs the filter over models, presets and cabinets before reading and puts those findings first. Its help text needs the new refusal. Check runs it over presetDir's presets and cabinets so the two agree. Tests should pin a link to a loadable sibling outside, a link to /etc/passwd with "(to /etc/passwd)" in the message, and an in-folder link that packs "3 models". They should also confirm that no archive is written on refusal.